The description reader and its tests put bare single statements under many `for` and `if` lines with no braces. Across the rest of the project, braced bodies are the convention. Unbraced bodies are easy to break: a second statement added later can end up outside the loop or branch without anyone noticing. This is risky in code that parses untrusted bank descriptions. All control-flow bodies in these sources and their tests should use braces, including the nested loops in the test lambdas. Behaviour, output and the expected test strings must stay exactly as they are.

The test file has several loops and one `if` whose bodies are a single statement without braces. The `tuning` lambda in the Tuning test joins pitches in a bare `for`. The `rows` table is checked in another bare `for`. In NumbersConvertExactlyLikeTheCLibrary, the fixed values are read with a `getline` loop, the random digit builder has `if (d == point)` followed by a lone `v += '.'`, and the XML assembly loop has a body that runs over two physical lines. That last loop is the one I like least. The continuation line of the `xml +=` expression is indented like a second statement, so a reader could misjudge where the body ends.

There is no bug to fix, only a style hazard. The reader source that pairs with these tests is getting the same treatment: `plainDecimal`, `integer`, `decimal`, `applyTuning`, the `Reader` constructor and `readLayer` all get braces. The tests should match so the project reads one way throughout. The least intrusive approach is to brace each existing body in place. I will not restructure anything, for example by replacing the joining loop with an algorithm or folding the nested `nested` loops into one. That would mix a behavioural review into a formatting change and make it harder to confirm nothing moved.

The cases that need care are the places where a brace could change meaning if misplaced. In the digit generator, the `if` has to close right after `v += '.'`, so that `v += char('0' + next() % 10)` still runs on every iteration and the random sequence from `next()` stays identical. In the `nested` lambda, the two loops, one for the opening `Node` tags and one for the closing tags, have to stay separate and sequential. The multi-line `xml +=` must sit entirely inside the new braces. The `rows` loop body keeps its `<< '"' << value << '"'` context on the `EXPECT_EQ`.

Nothing else has to change. The expected strings stay verbatim, including "invalid: invalid stoi argument", "range: stoi argument out of range", "accepted", and the "more than 1048576 elements @" message with its offset computed from `flat.size() + 1`. So do the fixed seed of 7 and the 2000 generated values. A formatter configuration that enforces braces might be worth a look, but that decision belongs elsewhere.

For verification, the existing tests are the pin. They should pass unchanged, and the exact-conversion test is the most sensitive to an accidental change in control flow. If a brace moved the decimal point insertion or the `next()` calls, the generated values would differ. That would most likely still pass, since the test compares against the C library rather than fixed numbers, so I will reread that block by eye rather than trust the run alone. The element-limit test catches any slip in the `flat` loop bound, because whether it reports "accepted" or a refusal depends on the exact element count.